The statistical reports decide that a numeric routine had no answer by checking whether its result is close to -100, the numeric module's out-of-range marker. That marker is an ordinary number that a real result can also take, such as a t quantile, so a genuine value could be dropped as "undefined". The int sample sizes are tested against the marker in yet another way. The report code should get "no value" from the numeric routines as an explicit absence rather than a magic number, so that real results are never mistaken for failures. The report text itself should not change.

Today the report helpers take the raw doubles from the numeric module and look for the sentinel themselves. ProbabilityOf returns kUndefined when the statistic is not finite or when IsNearlyEqual(p, kOutOfRange) holds. TPoint025 does the same nearly-equal test on TQuantile(df, 0.025). Both power helpers reject a power that is non-finite or near the sentinel. AppendSampleSizeLine compares the int size with static_cast<int>(kOutOfRange) using ==. So there are three spellings of one idea, and each rests on the hope that a real result never lands on -100.

That hope is weak. The module's header comment says results are tested with IsNearlyEqual and never with ==. A quantile is unbounded, though, and a value at or near -100 is a legitimate answer that this code would turn into "undefined". The header now offers a checked namespace: FUpperP, TUpperP, ChiSquareUpperP, TQuantile, the two exact nonparametric p routines, the two power routines, and the two sample-size routines. Each returns std::nullopt outside its domain, and otherwise the same value as the plain routine. Code outside the numeric module is meant to call these.

I could add a tighter tolerance or a separate domain check in each report helper. That would copy the domain rules out of the numeric module and still leave the sentinel reachable. Using the optional forms puts the "no value" decision where the domain is known. ProbabilityOf takes an std::optional<double> and keeps its first test, a non-finite statistic, and its result of kUndefined. TPoint025 becomes checked::TQuantile(df, 0.025).value_or(kUndefined). The power helpers hold an std::optional<double>. They return early when it is empty or non-finite, and otherwise compare *power with 0.8 exactly as before. AppendSampleSizeLine takes an std::optional<int> and prints only when a value exists.

Every call site in this file moves to the checked forms. That covers the F test's FUpperP, the unpaired and paired t tests' TUpperP, the power and sample-size calls, and the chi-square p for the Bartlett and goodness-of-fit tests. The report wording and the kUndefined fallback stay the same, so output for valid inputs should be identical. The paired test still passes std::fabs(r.t) to TUpperP, and the F test still folds q into two-sided and one-sided values. I also add a small HasEmptyGroupColumn helper that reports whether any column in GroupColumnList has a count of zero. The Bartlett report code probably needs it to guard its computation, and that use still needs a look. The MannWhitney and SignedRank checked forms are probably for the nonparametric report files, and those callers need the same sweep.

The edge cases. A power that exists but is NaN or infinite must still be rejected, so I keep the isfinite check alongside the emptiness check. A non-finite statistic with a valid p must still give kUndefined. A sample size that happens to be negative but is not the sentinel used to be suppressed only when it was exactly -100. Now it prints whenever a value exists, so the checked sample-size forms must return nullopt for every case the old sentinel covered.

Tests should pin down several things. Each checked routine returns nullopt for out-of-domain arguments, such as df below 1 or p outside 0 to 1, and returns exactly the plain routine's value inside the domain. The report text for ordinary F, t, Bartlett and goodness-of-fit inputs should be unchanged. The sample-size line should be absent when no size exists. A report should never show "undefined" for a probability or t point merely because the true value is near -100.